Under a Japanese locale, dovrin-batch already prints most of its messages in Japanese. A few input errors still come out in English. These are: a list file that cannot be read, a line or passphrase first line over the byte bound, an empty --source, an entry that is not NAME=SOURCE, and an empty NAME. So are the ", line N" locations. They should follow the locale like everything else.

Today these messages are built by concatenating English fragments at the throw sites. OpenOrThrow, ReadBoundedFile and ReadPassphraseLine each glue together ": cannot read the file: ". LineTooLong and Origins::At each hand-build ", line N". Gatherer hard-codes the empty-source, NAME=SOURCE and empty-NAME texts. The file of bilingual TText constants, with %1/%2 placeholders filled by text::In, is where other messages already live, so I add entries there rather than inventing a second mechanism.

The location gets its own entry, "%1, line %2" / "%1 %2行目". Both Origins::At and LineTooLong can then reuse it, and it nests inside the other messages as %1. The system's reason for a read failure stays a raw argument, since it comes from the OS. Japanese word order puts the line after the file with no comma, which is why the location has to be a template and not a suffix. I'll add Japanese-locale cases to the test for a bad entries line ("--entries-from e 2行目") and a missing list. The missing-list case matches only the prefix up to ": ", because the reason text that follows comes from the system and is not fixed.